The console benchmark no longer measures what the console does. The console now asks its progress reader for the conversion's progress only now and then, after checking the clock, and the reader does its real reading only when asked. The benchmark feeds the reader and asks once at the end, so the per-chunk cost it reports is wrong. Its memory line is also out of date: it judges peak memory as a multiple of the output, against a goal of at most 1.5 times, but the pane now keeps only a bounded part of a long output. The benchmark's figures and goals should match how the console behaves now.

ReaderNanosecondsPerChunk builds the flood, feeds it to a ProgressReader in 256-byte chunks and divides the elapsed time by the number of chunks. It calls Fraction only once, after the loop, to check that the reader understood the input. That matched a reader that parsed every line as it arrived. Once the output has been seen, the reader only glances at lines while fed and reads the latest progress line when Fraction is called. ConsoleLogic::ShowProgress now checks the clock first and, once a progress has been shown, asks for the fraction only after kProgressEveryMs has passed. With a single Fraction call at the end, the benchmark leaves out the clock check on every chunk and the periodic reads, and so understates what the reader adds to the console.

So I make the loop do what the console does. After each Feed it reads timer.elapsed(). When 250 ms or more have passed since the last ask, it calls Fraction and discards the result. The 250 ms is assumed to be the console's interval. I should confirm it matches kProgressEveryMs, because a mismatch would skew the figure. The final Fraction check and its -1 result for a reader that found nothing stay as they are. The comments above the function and at the top of the file should describe this, and say that the reader's share of the console's time is reported.

The memory line is the other half. It prints peakMb divided by megabytes against a 1.5-times goal. That ratio made sense while the console held all of the output. Now the pane keeps a start and the newest part, with a line saying how much was not shown, so memory should stay flat as output grows, and a ratio would shrink toward meaninglessness. I print the peak in MB next to the output size, with the goal stated as under 100 MB for 100 MB and flat however much more. Because the argument list changes, the format string has to drop the ratio conversion too.

To check this, I run the benchmark with more output than usual and see that the peak stays roughly the same. The reader figure should still come out positive and not -1, which shows the periodic asks did not break the final read.